Every time a window's drawing is presented, its whole surface goes to the screen, even when a paint changed only a small part. On X11 that means copying the full window each frame, which is slow for large windows and frequent small updates. A paint should send only the areas it actually changed.

Today PresentWindowSurface finds the window, takes its top-level window from ViewOf (a child draws into its top-level's surface) and calls the backend's Present with just the top-level window. The X11 backend then puts the full surface rectangle. The backend interface has no way to say which areas changed, so any partial present has to be carried through Present itself. I'm changing Present to take a list of RECTs in surface coordinates. The existing single-argument PresentWindowSurface keeps its behaviour by passing the full surface rectangle of the top-level window.

The new overload takes areas in the window's client coordinates. I offset each one by view.client to reach top-level surface coordinates and intersect it with each rectangle of view.visible, so that nothing outside where the window may draw gets presented. Empty intersections are dropped. If nothing survives, or the list is empty, I skip the backend call. Every backend's Present has to change to the new signature. Tests should check that a child's areas are translated and clipped to its visible region, and that an empty or fully clipped list presents nothing.